Opening a log list with thousands of rows is slower than it needs to be, and reading the date columns is part of the cost. A date stored as text is read from the database and turned into a full string first, and only then parsed, even though almost every stored date is in the program's own fixed ASCII form. I want dates read straight from the database's stored bytes, without building a string for each one. Every date must still come out exactly as it does today, including odd or non-ASCII texts and dates that do not exist.

Today `RunTime::fromSqlDateText` takes a QString. For a 19-character text it tries a quick digit-by-digit reading of "yyyy-mm-dd hh:nn:ss", with a space or "T" as the separator. If that form does not match, it falls back to a QRegularExpression. When the form matches but the date or time is invalid, it returns nullopt. On the database side, `columnValue` takes a text column declared as a date, calls `naturalValue` to get a QVariant, converts that to a QString and passes it in. So every date cell in a large result allocates and decodes a UTF-8 string, and for a stored date it is thrown away right after parsing. That allocation is the waste.

I'll move the fast reader into a template over the character type, kept in an anonymous namespace. It returns a bool for "was in the stored form" and fills an optional with the date, or with nullopt for an impossible date. Both entry points can then share one reader. The QString path runs it over `utf16()` as char16_t, and a new `fromSqlDateBytes(const char*, qsizetype)` runs it over the raw bytes as unsigned char. Each unit is widened to char32_t before it is compared with ASCII digits and punctuation. I considered decoding UTF-8 into a small buffer and reusing the QString reader, but that is still a conversion per cell. Writing a separate byte parser would mean two copies of the same grammar that could drift apart.

Reading bytes as characters is only correct when they are ASCII, and the reader only accepts ASCII digits, '-', ':', ' ' and 'T'. Any non-ASCII byte, including a multi-byte UTF-8 lead, fails the check. An unmatched byte text falls through to `fromSqlDateText(QString::fromUtf8(...))`, so the regex path and its handling of Arabic-Indic or fullwidth digits stay exactly as they are. The size check also changes meaning in one way: a 19-byte text with non-ASCII bytes has fewer than 19 characters, but the reader rejects it anyway and the string path decides. An accepted form with an invalid date must still return nullopt from the byte path and must not fall back. That matches the current early return.

In `columnValue`, the Date/SQLITE_TEXT branch will read `sqlite3_column_text` and `sqlite3_column_bytes` and call the byte entry. It only builds `naturalValue` when the text is not a date, so the value handed back on failure stays what was stored. Other parts of the same effort probably touch the statement row loop and the log list query. I'll check those separately; this file only needs the shared reader and the new function declared on `RunTime`.

The existing test compares `fromSqlDateText` against a regex reference over ordinary, odd and non-ASCII texts, plus samples every 3599 seconds across a day. It should also run `fromSqlDateBytes` on each text's UTF-8 bytes and expect the same result. That pins the byte path to the pattern's reading for ASCII dates, for invalid dates, for the "T" separator, and for non-ASCII digits that have to go through the fallback.